When I move a lesson onto a place that another binding already holds, the undo step records only the lesson I moved. If chain mode pushes the blocking binding off the timetable, or the move switches it to another slot, the undo list says nothing about it. The user cannot tell from the history that a second binding moved, so undoing is a guess. The recorded step for a placement should also name each other binding the move displaced, with where it was and where it ended up, for example unplaced.

Right now `PlaceTouple` records a bookmark through `AddBookMark(MoveExplanation(touple, day, hour))` before it calls `Place`. `MoveExplanation` builds "teacher class subject, [from] -> [to]" from the touple's current `Day()`/`Hour()`. `AddBookMark` returns nothing, so once the step is recorded there is no way to add to it. `Place` may then push another binding off or switch it. That happens after the text is fixed, so the explanation never mentions it.

The cleanest fix I see is to let `AddBookMark` return the `PKorvelaBookMark` that `RecordBookmark` produces, or nullptr when recording is off or suspended. Then `PlaceTouple` can add to `step->Explanation` after `Place` has run. I'd rather not predict what `Place` will displace. The clash and chain logic lives in there, and copying it would drift. A snapshot-and-compare is simpler and stays true. Before placing, I collect every start touple in `MainData->ToupleList` that is scheduled, skipping the moved binding's own start (`StartTouple()` or the touple itself). After placing, any whose day or hour changed gets "; " plus a description appended. To describe from the remembered place rather than the current one, I split the formatting into a helper that takes explicit from/to positions. `MoveExplanation` keeps its meaning by passing the touple's own day and hour.

Edge cases. When recording is off or suspended, `step` is null, so I skip the snapshot entirely and do no extra work. An unmovable touple still records its step and returns before placing, as it does now. A binding that is pushed off ends up unscheduled. Its new position then formats through `Position`, which probably yields the unplaced text, and the test should confirm that. Only starts are compared, so a multi-hour binding is reported once. The scan is linear over all touples for each recorded move, which seems acceptable.

Other code has to follow. The header declaration of `AddBookMark` changes its return type, and its comment should say it returns the step or nullptr. Undo captions elsewhere show explanations joined by '|'. The undo lists are moving to a shared caption helper that joins the '|' parts with a dash. I need to check that my "; " separator doesn't clash with that. It shouldn't, since I use semicolons rather than bars.

For the test, I'll extend the chain-mode case. Place p.b onto p.a's slot, then assert there is exactly one bookmark. It should contain p.b's teacher and class, and its old place -> new place. It should end with "; " followed by p.a's teacher, class and subject, its old place, and " -> " plus the unplaced position text.